The effects benchmark (`kelvara-bench effects DIR`) always measures every effect with the job running at whatever thread count the batch job uses by default. That is not stated in its output, and it cannot be changed. I want to be able to choose the thread count from the command line, as `--threads N`. The default should measure one thread, so an effect's cost per photo is not blurred by the scheduling of several threads. The thread count should appear on the summary line, so that results from different runs can be compared honestly.

Today `RunEffectsBench` parses `--rounds`, `--effects` and the two watermark options into `Options`. `MakeJob` then builds a `JobRecord` per effect with fixed thumbnail settings and the run state. Nothing sets how many threads the job uses, so the benchmark inherits whatever the `JobRecord` default is. That default still needs a look, because I don't know offhand what it is. The header line prints only photos and rounds. Two runs made under different thread settings therefore can't be told apart from their output, and a figure meant as per-photo cost may include threading overhead.

I add an `int threads` to `Options`, defaulting to 1. I parse `--threads` the same way `--rounds` is parsed: reject the value if `ParseInt` fails or the value is below 1. In `MakeJob` I copy the value into `job.threads`. This assumes `JobRecord` has a `threads` field that the batch worker honours. I need to confirm that the worker actually reads it when it is invoked directly on this thread, and doesn't ignore it on that path. If it doesn't honour it, the field needs wiring elsewhere. Putting the value on the job record, rather than, say, a global, keeps it next to the other per-job settings the bench already fills in. It also means the bench exercises the same knob real batch runs use.

The default of 1 is deliberate. The file's comment describes measuring each effect's cost per photo, and a single thread gives the cleanest number. Users who want to see scaling can raise the value. Zero and negative values are rejected through the existing usage path. I don't cap the upper end, and an unreasonably large value is passed through to the worker. I update the usage string, the header comment describing the output lines and options, and the `printf` so the first line reads "photos N rounds R threads T". Any script that parses that line may need adjusting.

A test should check several things. `--threads 0` and a non-numeric value make `ParseOptions` return false and the usage message print. Omitting the option yields threads 1 on the job. The summary line includes the thread count that was passed.